Text in the converter window and its About box gets clipped on typical desktops. The rectangles come from dialog-unit coordinates that were sized for a narrower font than most systems use now. Multi-line captions such as the About box's description lose their lower lines. Single-line captions like "Database To Convert:" and the "Tidemark Import Tool v1.0" title get cut off at the right edge. Every static caption in these dialogs should show in full at the system font while keeping its position. The dialogs should still look the same where the font already fits.

Right now the AddText helper creates a QLabel with plain text, word wrap always on, and top-left alignment. It then calls setGeometry with the exact rect that DialogUnits computed. That rect was sized for a narrower font. With a wider font, a wrapped label needs more lines than the fixed height allows, so the lower lines disappear. A short label meant to sit on one line either wraps into a second line that is clipped, or runs past its width. The fix belongs in AddText, since every static caption in both dialogs goes through it.

I only want rects to grow, never shrink, so the authored layout stays intact whenever the font already fits. For wrapping text, I keep the width and raise the height to the larger of the authored height and heightForWidth at that width. For labels that must stay on one line, wrapping is the wrong behaviour, so I add a wrap parameter that defaults to true. When it is false, I turn word wrap off and grow both width and height to at least the sizeHint. I could always use sizeHint and let everything grow wide, but that would make the description paragraph stretch across the dialog instead of wrapping inside its column. The default keeps existing callers unchanged. Only "Database To Convert:" and the About title pass false.

A grown label can now overlap its neighbours, for example the file edit next to "Database To Convert:". That is worth a visual check; I am not moving other controls here. A test should build each dialog and check that every QLabel's geometry is at least its heightForWidth, or its sizeHint for the unwrapped ones. It should also check that no label ends up smaller than its authored rect.